The control-channel load tests judge the node unreliably. A busy (429) reply followed by a real answer counts as the node handling a request twice. The node's handling is tallied before late handler calls arrive. The credentials test in the participant suite counts replies where the app read them, not where the node published them. The flood test's share check can abort the other checks, or pass without testing anything. I want one shared way to count the node's answers at the relay, with busy replies set aside, and the reply contents available so the credentials test can use it. The app's duplicate requests should always exercise the node's copy handling, and every flood check should run and mean something.

Today the flood tests keep their own `Answers` and `answers_at` in this file. `answers_at` waits until every id in `sent` has a kind 24182 reply at the relay. It then maps each request to its distinct reply event ids and calls a request handled twice when it has more than one. A busy reply is a distinct event, so a 429 followed by the real 200 reads as double handling, though the node did nothing wrong. `succeeded` is only a count. The participant credentials test cannot reuse it, so it inspects `run.replies`. Those are what the app managed to read, which is exactly the app-side measure the flood comment says not to trust on a loaded machine.

I'll move the counting into the shared test helpers so both suites use it. `JsRelay` gets a `replies()` map from request id to the logged reply lines, keeping copies in log order. `answers_at` uses that map, skips status 429 when collecting distinct replies, and records the content of the first 200 reply for each request in `succeeded`. Tests then compare `succeeded.size()` to the expected count. The credentials test filters `succeeded` for a `credential` in the body and also asserts `handled_twice` is zero. It should get `--resend-ms=3000` so a lost publication does not leave a request unanswered. `replies_to` in this file collapses onto `relay.replies()`. Its comment should say that cached copies are counted, which is what the refused-request test needs when it expects exactly one reply.

`ask_all` should also pass `--same=2` so the app publishes its first request twice. A copy then always reaches the node, and the cache path is tested every run instead of only when a resend happens. That means `run_app` must record each id in `sent` once, in first-published order. Otherwise `sent.size()` would read 16 instead of 15 and the ids would repeat. The header comment on the flood class needs updating to cover the doubled first request and the 200 requirement.

In the junk-at-the-start test and the held-OKs test, `taken_by` is computed right after the run. A call still on its way to the handler could then be missed, and `more_than_once` would look clean for the wrong reason. Calling `wait_until_quiet(*handler)` first closes that gap. The other tests already settle the handler before counting, probably.

In the three-hundred-events flood test, the share block sits in the middle. It uses `ASSERT_GT(taken, 0)`, which aborts the connection, live-count and stranger-share checks if it trips. Even when it passes, a tiny share makes `expected - room` negative, so the app check cannot fail. I'll move the block after the other expectations. It keeps the `ASSERT_GE(probes, 20u)` guard and replaces the `taken > 0` check with a requirement that `expected - room` is at least 1. The failure message should give taken and probes. The comment should note the design share near 0.85, and that below about 0.45 the rule is vacuous.

The tests should pin down four things. A 429 followed by a 200 is not double handling, but two different non-busy replies still are. Every request gets a 200 despite the forced duplicate. Late handler calls are counted. The share rule either makes a real demand or fails loudly. The exact flag names in the app script still need checking against what it parses.